On the submit screen, three things go wrong. If the user taps submit again before the first registration is answered, the busy indicator switches off as soon as any one reply arrives, even though another is still pending. When the service rejects a plant, the alert shows only the generic rejection text, even if the reply says why. And after a successful save, both entry fields are cleared, wiping out anything the user has already started typing for the next plant. All three should be fixed.

Right now onSubmitClicked sets busyIndicator busy, awaits remote::query, calls settle, and then sets the indicator idle no matter what. Because the handler is a coroutine and the button can be tapped again while the query is pending, two registrations can overlap. The first one to finish turns the indicator off while the second is still waiting. I'll keep a count of outstanding registrations on the screen, probably a new member that needs declaring in the header and initialising to zero. I'll increment it before the query, decrement it after settle, and pass count > 0 to setBusy. Blocking the second tap would be another option, but a second send is allowed, so I only fix the indicator.

In settle, a non-accepted reply returns ProblemTitleText with SubmitRejectedText alone. When replyItems is not empty, I'll take the last item's message and, if it is set and not empty, append it after the generic text with a space. An empty list or an empty message keeps today's text. This assumes SubmitReplyItem::message is a core::Text, an optional-like type, which needs checking.

After a successful store, settle clears firstEntry and secondEntry outright. But while the query was pending, the user may have typed the next plant. I'll clear an entry only if its text still matches what was sent, keyText for the first and secondText for the second. An entry that was changed is left alone. Tests should cover: the indicator staying busy until the last of two overlapping replies; a rejection with and without a message; and an edited entry surviving the save while an unchanged one is cleared.